The trailing comments on the last four fields of the `Options` struct are padded further right than the longest declaration needs. This is out of step with the comment alignment being tidied elsewhere in the sources. They should line up consistently, so a formatting pass over the code leaves this file untouched and reviews stay free of whitespace noise.

Today the four trailing comments on `seed`, `rounds`, `recordInputFile` and `replayFile` sit at a shared column several spaces past the end of the longest of those declarations, `std::string recordInputFile;`. Other files being touched alongside get the same treatment, probably from the project's formatter. Examples include the `Tuning` fields, the `Bot` members and the `kTunings` rows. Their comment columns are moved to sit two spaces after the longest line of each aligned group.

I'll do the same here: keep the four comments aligned, but two spaces after `recordInputFile;`. I'll change nothing else. The `bots` comment above is on its own lines, so it is unaffected. The defaults (`seed = 1`, `rounds = 0`), the member order and the comment wording all stay exactly as they are, so behaviour cannot change. There is nothing for a test to pin down beyond the project still building and a formatting check, if one is run, having nothing left to change in this struct.